In a wide window the cart can sit in a column too narrow to show a line's one-row layout in full. When that happens the stock/tax text under each line gets elided, and the controls can be squeezed. Wherever the cart lacks room for that text beside the quantity, rate, total and remove controls, each line should switch to the two-row form. When the cart is wide enough again, it should go back to one row.

Today the cart tiles pick their form from one thing only: the window-level narrow flag that setNarrow passes into CartCard, and from there into showLine. In a wide window every tile gets the one-row form. That form puts the info column beside the quantity controls, a rate edit fixed at 78 pixels, a total fixed at 88, and the remove button. The cart column itself can still be narrower than all of that, so the info label with its badge gets elided. The remove button may also be pushed out of the scroll viewport. The fix is for the tile to report the width its one-row form needs. I can add that up from the fixed parts: side margins, row, info and qty spacings, the fixed widths, and the larger of the name's minimum size hint and the info text plus the badge only when it is not hidden. I am pulling the magic numbers into shared constants so the sum and the layout cannot drift apart.

CartCard should then choose two rows when the window is narrow or when any tile needs more than the viewport width. The viewport width changes without the window's narrow flag changing, so I am watching it with an event filter. On a resize it lays the tiles out again, but only when the decision actually flips; otherwise I could get relayout churn. I also need an accessor for whether a tile is in the narrow form. The test should build a cart of long and short lines at a range of window widths and check four things. Every info label shows its full text, and every remove button sits inside the viewport. At the widest width some tile stays on one row, and after resizing back to wide the first tile is on one row again.